A selectable text row with insets draws wrongly. Its number and text are laid out across the frame's whole painted size, but the text layer is drawn from the client area's corner. The strings therefore sit pushed up and to the right instead of being bordered by the insets. The selection and hover highlight also lands shifted from the row. Both should line up with the row: the texts within the client area, the highlight covering the row.

In Paint the text layer takes its rect straight from paint->own, and the number and text requests are built from that rect. The layer is drawn relative to the client's corner, though, so laying out in the frame's own size puts the strings off by the insets. Highlight has the same mismatch. It passes paint->clip, which is in the frame's own coordinates, to FrAddModel on layer 0, and that layer is drawn from the client's corner, so the quad lands shifted by the insets.

For the text I build a rect at the origin sized to the client: the paint width less the left and right insets, and the height less the top and bottom insets. I read these with FrGetInsets and clamp each at zero so a frame smaller than its insets gives an empty rect, not a negative one. For the highlight I subtract the left and bottom insets from the clip rect; only that offset is wanted, and the size stays the same. The edit box, the answer box and the IME reading window get the same correction. I keep a small local helper here rather than reaching for the edit's size function.

Tests should check that on a 200 x 30 row with insets of 1 left, 1 right and 2 on top, the number request is 0,0–24,28 and the text request is 24,0–198,28. They should also check that the highlight quad's bounds come out at −1,0–199,30.